The hook-delivery tests are wordier than they need to be, and one of them has a real fault. In the table-driven delivery test, each slot's hook callback holds a reference to the current table row. The slots keep their callbacks after the test body ends, so when the fixture's teardown shuts the manager down, hooks can reach a callback whose row no longer exists. The lock checks also sit in their own test, which only repeats a manager shutdown another test already does. I want the file shorter and easier to read, with every callback depending only on values it owns.

The delivery test walks a table of cases. For each one it resets the slots, installs an onHook callback on slots 0 to 2, starts the manager with CMInit2, and then delivers the hook forward, in reverse, masked, as a start-up pass, or as the import-release broadcast sent when a component is unloaded. The callback captures the case by reference, as &c, and calls hook_of(c.walk) every time it runs. That is fine while the loop runs. But the last case's callbacks stay installed in the slots after the test body returns. If components are still registered when teardown calls CMExit, the exit hooks reach those callbacks, and they read a `cases` array that is already gone. That is the root cause.

I will fix this in two places. In the test, each callback captures by value the three things it needs: the hook to react to, the slot it removes (only for slot 1, otherwise -1), and its own answer. It then no longer refers to the table at all. In the shared fixture, TearDown clears every slot's onHook before it calls CMExit, because other tests may also install callbacks that refer to their own locals. Either fix alone would cover this test, but together they also protect tests I have not checked.

While I am here I want the file to read better. hook_of is a chain of ternaries picking one of three hooks, so a plain enum that indexes a constant array, kHookOf, says the same thing more directly. I considered keeping enum class and adding a switch. The array is shorter, and the walks are only used inside this file, so a scoped enum gains little. deliver becomes two early returns for masked and broadcast, then the CMCallHook call with the reverse flag. In the Case struct, `cursor` and `removed` move next to each other because both are slot numbers where -1 means none. That keeps each row easier to scan, and the removal cases can then be grouped after the masked stop case. The <string> include and the Strings alias are no longer needed here. The lifecycle test now uses a helper that splits a word list for its long expectation, so the alias is not needed there for that line either.

The edge cases the callback must still get right: it answers RES_OK to every hook other than the one being walked. The start-up case must react to CH_INIT_SYSTEM2 during CMInit2 itself, not to kTestHook. The broadcast case reacts to CH_ON_IMPORT_RELEASE when the extra "Unloaded" record goes away. Removal has to happen before the answer is returned, as before, so that "removing the next" still skips slot 2 going forward and slot 0 in reverse. The cursor checks stay limited to the forward and reverse walks.

I will fold the lock test into the instance-list test, because that test already ends with CMExit. The lock is created and entered before the exit. Entering RTS_INVALID_HANDLE still returns RES_NOTSUPPORTED. After the exit, entering the lock returns RES_NOTINITIALIZED, and CMCallHook returns RES_FAILED. The test name changes to say that exit ends both the registries and locking. In that test, CMLockDelete becomes a plain cleanup call after the exit, and I do not assert its result there.

The test should pin down the expected result and call order for every row, the final cursor for forward and reverse walks, the absence of CM pool leaks after exit, and that locking and hook calls stop once the manager has exited.